Several benchmarks and tests repeat the same setup boilerplate. Each one attaches the linked plug-in module in its own way, and some never run the DLL entry point at all. Each benchmark also writes the exporter options file with its own inline byte loop. I want one consistent way to attach the module and one way to write the options file, so the benchmarks and tests stop drifting apart.

Right now this benchmark declares `ResourceDirectory` and `hInstance` itself. It sets `hInstance` from `CreateModuleInstance` only when the handle is null, so `DllMain` never runs for it. Its `WriteOptions` opens the options file with `fopen` and writes each of the `ExportOptions::Count` values as four little-endian bytes. The vertex-merge benchmark has the same byte loop. Across the tests there are four more variants of module attachment: `LinkedModule` in one header, `AttachStringTable`, `UseLinkedResources`, and the `Spine` fixture's `SetUp`. They also hand-roll `open_memstream` captures.

I'm making `vek::test::LinkedModule()` from the test plug-in utility header the single entry point. It creates the module once, runs `DLL_PROCESS_ATTACH`, and issues a `DLL_THREAD_ATTACH` when `hInstance` differs. I'm not copying the null check into the benchmark. That check skips the entry point and would keep this benchmark different from the tests. The options writer goes into a shared benchmark header as `WriteOptionsFile(dir, options)`, and both benchmarks call it. Because the benchmark now includes a header from the tests directory, the benchmark build probably needs that include path. The shared writer must keep the byte order and the count exactly as they are, or existing configurations would be read wrongly. A check should pin down that a written file reads back to the same options. The topology and non-topology runs should export exactly as before.